Changing a database's owner can fail after half the work is done. If the new owner's login is passed with blanks around it, such as " dom\joao ", the matching user is found and dropped. Then the owner change is sent with the blanks still in the name, and the server finds no such login. The owner change should use the same login name that the user lookup matched, so the user is not dropped for nothing.

In ChangeDatabaseOwner, NewOwner is compared trimmed when looking for the user that belongs to that login, and if one exists, sp_dropuser runs. After that, sp_changedbowner is sent with csql::QuoteLiteral(NewOwner) untrimmed. The server keeps leading blanks as part of a login name, so " sa" names no login and the call fails. By then the user is already gone, and the header comment says a dropped user stays dropped. The fix is to pass platform::Trim(NewOwner) to sp_changedbowner, so the statement names the same login the comparison matched. Trimming the caller's string once at the top would also work, but that would change more than this one call. I'll update the header comment to say NewOwner is trimmed as it was compared.

The existing test with " dom\joao " should then expect "sp_changedbowner 'dom\joao'". While I'm in this file, the connection failure in KillAllProcessesInCurrentMachine should go through platform::ShowError instead of building its own message box text.